When tessary-emulator cannot listen on its port, it prints only "cannot listen on 127.0.0.1:PORT". The message gives no reason, so nobody can tell whether the port is already taken, the user lacks permission, or something else went wrong. The emulator also has no way to report which build it is, unlike the tool it emulates. The wanted outcome is a `--version` option that prints the program name with the build version and exits successfully. The bind failure message should also include the operating system's reason whenever one can be found.

Today `main` calls `server.Bind()`. If that returns a non-positive port, it writes "tessary-emulator: cannot listen on 127.0.0.1:%d" with `opts.port` and exits with 1. `Bind()` gives back an int and nothing else, so `main` has no errno or message to show. The usual case is a port left busy by a previous run or a parallel test. It looks identical to any other failure, and the user has to investigate by hand.

One fix is to change `Bind()` so it returns an error string. The listener is built around `NewListener` and the HTTP library, though, and I don't want to change that interface just for a diagnostic. My plan is to add a small helper, `bindProblem(port)`, in this file. It opens its own socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port, and calls listen with a backlog of 1. If either call fails, it returns the errno text, and it spells EADDRINUSE as "address already in use". It always closes the socket.

The point is to fail the same way the server would, after the server has already failed. That makes it a probe, not a true record of the server's own errno. The condition could change between the two attempts, and the probe might then succeed. In that case the helper returns an empty string. The message must cope with that, so I print the ": " separator and the reason only when the reason is non-empty. Otherwise the output stays exactly as it is now. If `socket()` itself fails, its strerror is returned as the reason. Port 0 means "pick any port" and would almost always bind fine in the probe, so there the reason will usually be empty. That is acceptable. This needs netinet/in.h, sys/socket.h, unistd.h, cerrno and cstring.

For `--version` I use `tessary::build::Version` from base/build_info.h. It is a string_view, so I print it with `%.*s`, cast the size to int, prefix it with "tessary-emulator", and return 0. It belongs in the argument loop next to `--help`, and the usage text needs a line for it. The build has to link whatever provides build_info for the emulator target, which still needs checking. While I'm at it, I'll wrap the over-long "invalid value" fprintf to match the formatting used elsewhere. That message still does not echo the value, because the value may be a password.

For tests, `--version` should exit 0 and print a single line starting with "tessary-emulator ". A second emulator started on a port another process already holds should exit 1, and its stderr should end with "cannot listen on 127.0.0.1:PORT: address already in use". A test should also confirm that a successful start still prints "listening on http://127.0.0.1:PORT", since the test harness parses that line.